The command-line tool does not find the same data folder as the designer. It never sets an application name, so any location derived from that name differs from the designer's. Both programs should read and write one shared data folder.

Today `main` sometimes forces the offscreen platform, quiets Qt's start-up messages and constructs `QGuiApplication`. It never sets an application name, so Qt probably falls back to the executable's name for anything keyed on it. The designer is being changed to set its application name to `AppInfo::ProgramName`, with `AppInfo::Title` used only as the display name. It also chooses its data folder through `DataFolder::forThisProgram()`, which probably derives the path from the application name. Unless the tool uses the same name, its commands look in a different folder.

I'll set the name to `AppInfo::ProgramName` right after the application object exists, before any arguments are handled or commands run, so every lookup sees it. `Title` is the wrong choice because it is now only for display. The tool's build needs `app/AppInfo.h` and whatever provides `AppInfo`, which still needs a look. A test should check that the tool and the designer resolve the same data folder path.